Today the command-line program only draws plots if it was built with them, and then the Qt drawing code is linked straight into it, so the program cannot start without those libraries present. I want the plots to live in a separate module that sits beside the program and is loaded when `--plots` is asked for. A copy of the program without that module should still run the analysis and write its report. It should then say plainly why the plots are missing, naming the module it looked for, and exit with the plots-failure status. A bad `--highlight` list should still be rejected before the run in every build.

Right now `WritePlots` is split by `QV_HAVE_PLOTS`. With plots, it turns `o.plotFormat` into a `plotrender::TPlotFormat`, reads the highlighted genotypes, gets labels from `plots::LabelsForTable`, and calls `plotrender::WriteRunPlots` directly. Without plots, it prints "esta versão foi construída sem os gráficos" and returns false. The early check of `o.highlight` in `RunCli` sits behind the same macro. So whether plots work is fixed at compile time, and the Qt-based drawing is a hard link dependency of the CLI.

I want the CLI to stop knowing about `plotrender`. It should reach the drawing through a plain function pointer, `TRunPlotsWriter`, which it gets from a `TRunPlotsLoader` at the moment plots are wanted. The loader is a file-scope pointer set through `SetRunPlotsLoader`. The program's entry point installs a loader that opens the module beside the executable, and the in-process tests install one that returns the drawing linked into them. I prefer this to keeping the `#ifdef` and adding a second build variant: the same CLI code then serves both cases, and a missing module becomes an ordinary runtime message instead of a crash at startup. The loader gets a `std::string&` so it can replace the default reason with the real one, such as which module could not be opened. When no loader is set at all, the old "built without the plots" text still applies.

Because the format now travels to the writer as the raw `o.plotFormat` string, defaulting to SVG is the writer's job. The old code did that with `value_or(Svg)`, and the module side probably needs to keep that behaviour. The writer returns a vector of error strings, and the CLI prints each one and succeeds only if the vector is empty, as before. The highlight check no longer needs the macro, and neither does the `plots/labels.h` include. That means the labels code must build and link without Qt, which still needs a look in the build files. Order matters too. The loader runs before the highlight list is parsed, so a missing module is reported even when the options are fine. Since `RunCli` already rejects a bad highlight list before the run, that path is still caught early.

Elsewhere, I need a `cli/runplots.h` declaring the two types and `SetRunPlotsLoader`, the module that exports the writer, the dynamic loading in the main program, and build rules that put the module next to the executable.

For tests, the existing in-process plot test should install a loader returning `WriteRunPlotFiles`. A new test should run the real program so that it loads the module and writes `yield-ammi1.svg` starting with `<?xml`. It should then run a copy of the program placed away from the module and check four things: the exit status is 3, stderr mentions `quorvandelia-plots.so`, the report file is still written, and the plots folder is never created.